When a keyed decision settles a group by ordering its classes on a compared member and halving, the evaluation trace says nothing about it. The trace should say when a keyed variable was decided "by order", and why, so people reading a plan can see which route a decision took.

Right now `EvaluationPlan::keyed_ran` takes a node, the variable and `by_class`. While tracing, it remembers per node in `keyed_ran_` whether the last decision fell to classes. It adds a "Keyed <variable> by class" route with "ByClass" only when a decision falls to classes after one that did not. The keyed records are about to report `ran_by_order()`, which the caller can pass in. The plan has no way to take that in or show it. I'll add a `by_order` parameter that defaults to false, so any other callers probably still compile, and keep a separate per-node map, `keyed_by_order_`.

For ordering I want different edge behaviour from "by class". "By class" re-notes whenever it turns back on after being off. The "by order" note should appear only the first time a node runs by order. So the stored flag becomes sticky: it is ORed with `by_order` and never cleared. The reason text and the "ByOrder" tag go into `routes_` next to the by-class ones. I emit the order note before the class note because the class bookkeeping below it stays as it is. A test should check three things. First, two by-order decisions at one node give a single "ByOrder" route. Second, a by-order decision still gets its "ByClass" note when by_class is set. Third, nothing is recorded when not tracing.